The checks the original-data window makes after an output file is chosen are split across two places in the form. The append refusal and question run when the file is picked. The re-record refusal and question run later, when the output starts. Both talk to the dialogs directly, so no test covers which output, aimed at which existing file, gets a refusal, a question or nothing. I want that decision made in one place, outside the window, where a test can check it. The user should see exactly the same refusals and questions as today.

Today TOriginalDataListForm::ChooseOutput handles the append case inside the save dialog. For an append it turns off ConfirmOverwrite and sets kAppendTitle. If the chosen file exists, it calls TOriginalDataExport::AppendRefusal and shows the failure. Otherwise it asks AppendQuestionFor with OK and Cancel. RunOutput then handles the re-record case. If the output is not the input (checked through TOutputGuard on InputPath) and the kind is Odf, Header, or an Append whose target does not exist, it calls ReplacementRefusal, then AskReplacement. A non-empty answer from AskReplacement becomes a question, and agreeing to it sets `replace`. The rules are sound, but they are spread across two functions and tied to QFileInfo and the prompt.

I want one member on the export, taking the kind, the named file, the from..to range and the channels. It returns a small result: a TResult refusal, a question string that is empty when nothing is asked, and a flag saying the question is a re-record's, so OK means `replace`. The form then makes one call in RunOutput. It shows the refusal and stops, or asks the question and stops on Cancel, and takes `replace` from the flag. ChooseOutput keeps only the dialog; its save-flag juggling folds into one append-mode call on the dialog. I could instead leave ChooseOutput asking about appends and move only the re-record part. But then the "exists at choose time, absent at run time" split remains, and the test would have to assemble the behaviour itself. Deciding everything from one existence check in one place is simpler.

The order matters. An append to an existing file goes down the append path: AppendRefusal first, and AppendQuestionFor only if that passes. It never sets Replace, because an append replaces nothing. Only Odf, Header and an Append whose target is missing are candidates for a re-record. If the output is the input, nothing is said, because the output itself refuses that later. Otherwise ReplacementRefusal comes first, then AskReplacement, and Replace is set exactly when a question comes back. Edf, Dat, Text and Rsp get nothing here, even when the named file is a recording held open in a Score window. AskReplacement records what it asked, which ReplacementTime reads later, so the new member cannot be const. The existence check uses std::filesystem with an error_code so it does not throw. The input check should go through the export's own input reasoning instead of building an output guard in the form.

The form drops QFileInfo and OutputGuard includes. The header gets the new struct and declaration, with a comment spelling out the rules. RunOutput needs from, to and channels before asking. I still need to confirm those are in scope at that point.

The test drives the real rules against real files in a temp directory. It needs an input recording, a second recording B.ODF, and a lone C.slp with no C.ODF, standing for files of a recording without the recording. It covers:
- New.ODF for Odf and Append: nothing.
- B.ODF for Odf and Header: the "exists. Overwrite?" question with Replace set.
- The input itself: nothing.
- C.ODF for Header and for Append: the earlier-files question, naming C.slp and its ".replaced-" name, with Replace set.
- Append to B: the "added at the end" question, without Replace.
- The four other kinds aimed at B: nothing.

With B held by a TRecordingLock, as a Score window holds it, the test checks the exact append and replace refusal texts, and that Edf still says nothing. Questions are compared by prefix, because the earlier-files text ends in a time-dependent suffix.

Finally, the test asserts that C.slp still exists afterwards. Asking must move nothing; files are moved aside only once the new recording is whole.